Two problems in the client's configuration. First, the stored "SetCache", "CacheSelect" and "DownloadThread" preferences are bounded loosely, 0–1000 and 1–16. The settings view can only store an index into its own choices, so a hand-edited value past the last entry gets through and matches nothing the view can show. Such values should fall back to the default like other unusable ones. Second, the log buffer lives under the signed-in user's directory. A user's logs are read only when that user starts the client again, so logs can sit unsent. There should be one log location for everyone.

Today loadPreferencesPlist passes each of the three integer preferences through integerPreference with a range. kCacheSteps allows 0 to 1000 for both SetCache and CacheSelect. kDownloadThreads allows 1 to 16 for DownloadThread. None of these match what the settings view stores, which is the index of the clicked button or combo entry: two cache modes, ten sizes of (index + 1) GB, and five parallelism levels. The download range even starts at 1, so the index 0 that the view can store counts as invalid. I'll put the choice counts on RVConfig as public constants, since the view builds its button group and combo boxes from the same numbers. Then I derive each range as 0 to count − 1. The view's loops should use those constants so the two can't drift apart. I keep a separate range per preference instead of sharing one, because the counts differ. The default of 2 for DownloadThread still sits inside 0–4.

For the log directory, logFileDirectory currently returns loginUserDirectory() plus "/log". I'll base it on m_containersCachesData instead, so it no longer depends on who is signed in. Each record already names its user, so one shared buffer loses nothing. Existing per-user debug.plist files shouldn't be stranded, though. The wiring probably needs to hand the logger those former files from the users directory so it can take them in once. That logic belongs with the logger, not here.

Tests should pin three things. A stored value equal to each count now falls back to the default with its message. logFileDirectory stays the same after the user id changes. And it equals containersCachesData() plus "/log". The old expectation that logs sit under the user directory has to go.